When a second instance of the control server starts on the same address, it binds without error and then quietly takes about half of the incoming requests. That leaves clients talking to two simulations at random. Only one server should be able to own the address, so a second instance fails to bind instead of sharing it.

ControlServer builds an httplib::Server and currently leaves socket setup to the library's defaults. As far as I can tell, those defaults set SO_REUSEPORT as well as SO_REUSEADDR on the listening socket. With SO_REUSEPORT, the kernel lets several processes bind the same port, and it spreads incoming connections across them. So a second control server binds without complaint, and requests land on one simulation or the other.

I'll give http_ a custom set_socket_options callback that sets only SO_REUSEADDR. I keep SO_REUSEADDR so a restarted server can still rebind quickly over TIME_WAIT sockets. The callback has to be installed before listen. Putting it in the constructor covers every bind path. It probably needs a check that socket_t and setsockopt headers are available on every platform we build for. A test should start one server, then start a second on the same port and assert that its bind or listen fails.